Restarting a broken-off download currently requires the caller to open the partial local file, seek to its end and hand over the raw handle along with the remote folder and name. Resuming should instead work from the local path and the retrieve command, just like an ordinary receive, so both paths behave the same way.

Today this test finishes a download that broke off halfway. It opens the partial file with "r+b", seeks to the end and calls ResumeReceive with that handle, "/pub", "big.bin" and the offset, expecting 2. The resume record code calls the same function and then settles the record itself, which duplicates work the normal receive does by path. I want restarting to be a receive that starts at an offset. It takes the same "RETR /pub/big.bin" command, local path and 'I' type as ReceiveToFile, plus the offset, and hands back a result whose replyClass the test checks. The caller then manages no file handle, and the resume record logic can move into the shared download-into-place code.

The other restart test, where the server refuses the restart and the download starts over, needs the same rewrite. This test should still confirm three things: the partial file keeps exactly the first half, the restart ends with reply class 2, and the file afterwards matches the whole source.